Tests in the shared test binary can change process environment variables such as HOME, XDG_DATA_HOME, QUILLBROOK_DATA, QUILL_FIXTURES or the SDL and audio driver variables, and nothing puts them back. A test that points the data or per-user folder elsewhere, or unsets HOME, then quietly moves where later tests read and write files. Results then depend on test order. Each test should start from the environment the binary set up before running its tests, whatever earlier tests did.

The test main sets things up once. It switches the platform to headless, makes a temporary directory with mkdtemp and exports it as XDG_DATA_HOME, then calls RUN_ALL_TESTS. A DropPendingQuit listener already handles one kind of leak between tests: it takes any pending quit request in OnTestStart. Environment variables get no such care. The data and per-user paths come from variables like HOME and XDG_DATA_HOME, and driver choice probably from SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS. A setenv or unsetenv in one test therefore reaches every test after it.

I'll add a second listener in the same style. It records a fixed list of names in OnTestProgramStart and restores them in OnTestEnd. Each value is kept as an optional string, so a variable that was unset at the start is unset again afterwards instead of being set to an empty string. Restoring in OnTestEnd means the next test never sees the change. It also leaves a test free to set a variable before any fixture SetUp runs.

Order matters. The listener takes its snapshot in OnTestProgramStart, which runs inside RUN_ALL_TESTS after main has set XDG_DATA_HOME, so the snapshot taken at program start includes the temp folder. I'll note that with a comment beside the Append call. Only the listed names are restored, so a test that adds a new environment dependency means extending the list. DISPLAY is left off the list; a helper that changes it should put it back itself. I need the optional and vector includes. A check worth having is that a test which unsets HOME or changes XDG_DATA_HOME does not affect a later test's resolved data folder.